When a slider in the judging window is dragged or stepped with the keys, the colour should follow each step live. The history should get one entry for the whole move, not one per step. A move still under way when the app closes should still be recorded.

Today TColourState offers Adjust and Follow, and Adjust ends up in Take, which probably records each change. Feeding every slider step through it would flood the history. So I split a move in two. Preview(c) makes c current through Set, emits ColourChanged, and calls Render only when FRgb8 differs from what it was before. An alpha-only step therefore does not re-render the main window's texts, while the exact colour is kept. Settle(from) adds the starting colour and the current one to FHistory, marks FHistoryKept, and emits HistoryChanged once. If the move ends where it began, nothing is recorded. Preview of the colour already current is also a no-op.

The form needs a JudgeClick command, the TJudgeWindow member, and a SettleJudge call in FormCloseQuery so an unfinished move is recorded before storing. The test should pin down the ColourChanged and render counts over two steps plus an alpha-only step. It should check that the history stays empty until Settle and holds {translucent, start} afterwards. It should also check that HistoryToStore has a value, and that settling from the current colour emits nothing further.